Opening a file that is not a database at all currently fails with the same path as real damage, carrying SQLite's own wording, which means nothing to a user. They should simply be told that the file is not a database file. Separately, a database this process has open should count as in use, so a file replacement's clearing of leftovers does not treat it as abandoned.

Right now Database::open probes the schema with a count over sqlite_master. Any failure goes to db->raise with "无法打开数据库 %1", and that probably ends as a DamagedDatabaseError with SQLite's text attached. But SQLITE_NOTADB is not damage: the user just picked the wrong file. So when resultCode of the probe's error is SQLITE_NOTADB, I throw a plain DbError, "文件 %1 不是数据库文件。", using the native-separator path. All other failure codes keep the existing raise path. A test should open a non-database file and expect exactly that DbError and message, not the damaged kind.

The second part concerns the replacement code in common/fileops.h. It now tracks which files the process holds, by device and inode, and it sets journals aside under records. Its clearing of leftovers probably needs to tell a file this process still has open from one a killed run left behind. Open already stats the file for identity_, so I also create a FileInUse from that same device and inode and keep it in inUse_ for the lifetime of the database. If stat fails, there is no identity and nothing is registered, same as today. I still need to check that whoever uses inUse_ drops it when the database closes.